The skinned list box can only append columns at the end. The viewer dialog needs to put extra columns between a list's existing number and text columns. Each column's cell texts, width and alignment must stay together when a column is placed in front of it.

Today CSkinListBase offers AddColumn, which appends a column, sets its width and records its alignment in m_alignments. Nothing places a column in the middle. The viewer's information lists are created with a number column and a text column, and I need two more between them: a 200-pixel one that receives row texts and a 50-pixel one. The comment I'm writing records that growing the tree's column count leaves the shown texts where they were, so I shift the cells myself. For every top-level item I copy each text one column to the right, starting from the last column, and then blank the new cell. I shift the widths the same way. I resize m_alignments to the old count before inserting, so the new alignment lands at the right index even if the vector was short.

A position below zero or above the column count does nothing. A position equal to the count appends. The test should insert twice at 1, then at the end, then past the end. It should check the column count, every width, every alignment, and the texts of existing and later-added rows.